The test harness that starts the real sound stage over a silent sound writes a full PCM wave file for every effect, built by hand from a header, a fmt chunk and a data chunk. That is more than the silent sound needs, and the hand-built sizes and rates are easy to get wrong. Each effect's file should shrink to the least the silent sound accepts.

Right now, for each effect up to kSoundEffectCount, start_silent_sound writes a file named by wave_name into the current directory. The content is kWave: a RIFF/WAVE header, a 16-byte fmt chunk for 22050 Hz 8-bit mono PCM, and a data chunk holding one 0x80 sample. The silent sound only looks at the file as a RIFF file of the WAVE form, so the fmt and data chunks, and the declared length of 37 that has to match them, carry nothing it uses. A shorter kWave removes the hand-counted chunk sizes that could drift out of step with one another.

I'll make kWave a plain string literal: "RIFF", a little-endian length of 4, then "WAVE". Because the literal has embedded zero bytes, and a string literal gets a terminating NUL, I build MemoryFileBytes from exactly the first 12 bytes (kWave to kWave + 12). I don't rely on strlen or sizeof, since those would cut the data short or keep the trailing NUL. The stray close-and-reopen of the anonymous namespace goes too, so the wave helpers sit in the same block as the font setup. The existing check still applies: if init_sound fails on these files, broken() reports it. The null sound observer still matches each wave it gets against wave_name, and that should keep working. A test should confirm the stage starts and that each effect still plays.